Several client tests make claims that don't follow from what they exercise. The malformed-options test assumes the second seat always stays Computer. But when only the board size field is bad, the second seat has already been read and set, so that row expects the wrong value. The computer-move test pins an exact piece count on top of comparing against a fresh copy's position. The statistics-window test waits on the window's visibility rather than on the window actually appearing. The tests should state precisely what the fields and windows do, so they fail only on real regressions.

The test optionsFieldThatIsNotANumber feeds an "@O" message with one bad field. It checks the error box text, seat 1, seat 2 and the board size. Its own comment says the expected values are what the fields before the failing one set. Yet seat 2 is always compared to Computer, the value from setSeats. That holds when the failure is in seat 1 or seat 2, or when the message is cut short. For "@O201x" the second-seat digit 0 comes before the bad board size, so seat 2 becomes Human. I'll add a seat2 column next to seat1 and give each row its own value: Computer for "second seat", "first seat" and "cut short", and Human for "board size". This is better than special-casing the board size row inside the test body, because the data table stays the single place that says what each prefix sets. The board size stays at 11 in every row, since that field is either the one failing or never reached.

In the computer-move test, the CountPieces check against (12, 13) adds nothing once c.position() is compared with fresh.position(). Both copies share the random start, so the position compare already covers the board. A fixed count also ties the test to engine details. I'll drop it and keep the player and turn checks.

In the nested statistics test, the singleShot lambda waits with QTRY_VERIFY on stats().isVisible(). What I really want to know is that the modal window has opened, and the windows watcher records that directly. So I'll wait on windows.seen() being non-empty. The later isVisible check after the nested read stays as it is. I should confirm how windows records what it sees, to be sure it reports the statistics window and not some other one.